When a binary frame fails its length or sum check, the receiver now gives back the bytes after the frame's start byte so they can be read again. The wait for the first byte of an answer, before a command frame's or sentence's reply is received, only looks at the link. So a reply that is already waiting in those given-back bytes goes unseen, and the wait pauses until its limit for nothing. The wait should also count given-back input as input being ready, so that exchanges stay prompt after a damaged frame.

At present wait_first_byte takes only the UnitLink. It returns as soon as link_available reports bytes, and otherwise calls pause_for_input in pauses of kFirstBytePauseMs. exchange_frame calls it with wait * 100 rounds and exchange_sentence with wait / kFirstBytePauseMs rounds. Neither can see the receiver's given-back bytes, because they live in the receiver state and not on the link. When the link is empty but those bytes hold the answer, the loop runs through every round even though rx_receive would finish at once.

The receiver already offers rx_input_waiting(rx, link), which probably reports both kinds of waiting input. The other session wait, await_first_byte, switches to it in the same way. So I pass the whole ProtocolContext into the wait instead of just the link, and test rx_input_waiting(ctx.rx, ctx.link). The pause itself stays on the link, since the given-back bytes cannot arrive while we pause. I keep the round counts and the wait > 1 guard unchanged, and I update the comment to name both sources of input. A test should leave given-back bytes with an empty link, then run an exchange. It should check that the answer comes back without sleeping out the full wait, and that with no input at all the wait still uses every round.